The Qt host widget for client areas passes mouse presses, moves and releases to its control, but nothing else. Key presses and releases, the pointer leaving the area, and a drag that ends early never reach the control. The layer view needs these for keyboard editing, hover cleanup and drag handling.

Right now TControlWidget overrides only the paint and mouse press, double-click, move and release events. It sends the mouse events through MouseEvent. Keys go to plain QWidget handling, and a control never hears when the pointer leaves or when a capture is lost. The control class now offers KeyDown/KeyUp with virtual-key codes, MouseLeave and MouseCaptureLost. The widget has to feed them. I'll override leaveEvent, keyPressEvent and keyReleaseEvent. A single private KeyEvent(aEvent, aDown) helper does the key work. It returns false when the Qt key has no virtual-key code, and in that case I fall back to the QWidget handler so unknown keys still propagate. A LoseCapture helper ends a drag early.

Edge cases: auto-repeat releases must not clear the down state kept for IsKeyReallyDown. Leave should reach only Client-role widgets on a TCustomControl. Tests should check that mapped keys arrive with the right code and shift state, that unmapped keys fall through, and that leave events arrive.